Downloads fail on a fresh home that has no Downloads folder yet, or where that folder cannot be used. They should go into the Downloads folder, created on first use, and fall back to the home folder when it cannot be made, so a new account still gets its files.

The test environment currently gives the model a Downloads folder at <root>/Downloads, built along with the environment. No test can point it somewhere that does not exist, or that sits below a file. The AppEnvironment struct now says the Downloads folder may not exist yet, and it gains a homeFolder to fall back on. The test environment therefore needs to let a test name another Downloads path, which is stored as an optional override of the default. It also has to supply a home folder, and using the root itself keeps the expected paths in the tests easy to write.

I keep the default when nothing is set, so existing tests behave as before. The downloadDirectory data now pins down several cases. With no saved folder, or a deleted one, and a missing fresh/Downloads, the folder is created and used. When Downloads is a file, or lies below one, the root serves instead. The model and the system environment still need the matching logic, which probably goes in another file.